The rewrite-stage check in DeviceOperations::runRewriteStage is hard to follow. One loop searches for the first field the device reported differently, but it also tracks the index across loops and fixes it up afterwards, and a lambda fills several outside variables. The index passed to the rewrite command and to the give-up label depends on that fix-up. When the mismatch is in a field checked after the walk, the label gets one past the stage's last index. I want the search to stand on its own and to report exactly which slot and character differed.

Right now, after the stage's rows are compared, runRewriteStage finds the first mismatch with a lambda, check. It writes mismatch, mismatchSlot and position as side effects. Around it sits a for loop over stage.firstIndex..stage.lastIndex whose condition also tests !mismatch. When the inner loop breaks on a mismatch, the ++index still runs before the condition stops the loop, so the code afterwards does --index to restore it. If the walk ends cleanly and m_passed is true, the after-walk fields are checked with Field::kNotIndexed. This works, but the index only comes out right because of that decrement.

The weak spot is the give-up label. It is formatted with long{index}, and for an after-walk mismatch the decrement never runs, so the label receives lastIndex + 1, a slot that does not exist. The rewrite line dodges this only because the non-indexed branch leaves the index out. The slot that was actually compared already carries the right index, so I plan to take the index from that slot and stop tracking a separate one.

So I'll pull the search out into a free function next to firstDifference. It takes the stage, the working image, the device image and the passed flag, and returns an optional record of the field, the compared Slot and the character position. Inside it, a return on the first mismatch replaces the break/decrement dance. The rule "after a plain comparison failed, stop at the first index whose values all match" becomes a plain return of nothing at the end of an index iteration when passed is false. A cleaner lambda would not do: the lambda itself is the problem, since it smuggles state out. A pure function can also be reasoned about, and possibly tested, apart from the device link.

In runRewriteStage, the rewrite line and the give-up label then both use mismatch->slot.index, and the delays use the field's before and after settings. For walk fields, comparedSlot(field.key, index, 1) probably carries the loop index, so those commands should stay the same. I still need to confirm that comparedSlot keeps the index it is given. For an after-walk field, the give-up label now receives Field::kNotIndexed instead of lastIndex + 1. I need to look over the giveUpLabel texts of after-walk fields to see whether any of them print the index.

One edge case differs. If a stage has an empty index range (firstIndex > lastIndex) and m_passed is false, the old code skipped the after-walk fields, but the new function reaches them, because only a completed index iteration can end the search early. With a non-empty range and passed false, the function always returns at the end of the first iteration, so behaviour matches there. I need to check whether any stage has an empty range, and whether checking its after-walk fields is right in that case. An empty range with passed true behaves as before. I also have to include optional.

Tests should pin down several things. A mismatch in a walk field at a middle index must rewrite and label that index. When passed is false, the search must stop at the first fully matching index, even if a later index differs. An after-walk mismatch must be found only after all indices match, and its label must no longer show lastIndex + 1. The stage must give up after kRewritesPerStage retries with the right position in the label.